Every worker job that builds one table or result repeats the same pattern: a QObject subclass with its own run() override, member fields copying its inputs, and a slot for the result. For the jobs that first count a hit set's site table and then aggregate over it, that two-step sequence is duplicated in each one. PeptideJob is one of these. Adding a new table job means copying this boilerplate once more, and the duplicated code can drift. The wanted outcome is that PeptideJob keeps both of its constructors and its table() accessor, and behaves as before, without carrying that repeated machinery.

Today PeptideJob derives from Job and declares Q_OBJECT. It stores m_hits, m_sites, m_carbamidomethylC and m_table, and overrides run(QString *message). That run is defined in a source file. Judging by the header comment, it builds the site table from the hits unless one was passed in, then calls the peptide aggregation over it and keeps the result. YearJob, EnzymeComparisonJob, AggregateJob and the strain jobs all have the same shape, and the site-table-first sequence is written again in several of them.

I am moving PeptideJob onto the shared TableJob<PeptideTable> base. That base takes a callable receiving a WorkControl pointer and exposes result(). The hit-set constructor hands the shared overSiteTable helper a lambda that calls PeptideTable::aggregate with carbamidomethylC. The site-table constructor calls PeptideTable::aggregate directly. table() now returns result(). I capture hits and sites by value so the shared pointers live as long as the job. Q_OBJECT goes away because the class no longer declares its own signals or slots, and I mark it final. YearJob, EnzymeComparisonJob, AggregateJob and the strain jobs move to the same base the same way.

The old run() definition for PeptideJob has to be deleted from its source file, probably along with any moc-related build entries. Callers that connect to succeeded() and read table() should keep working. Tests should check both constructors. They should confirm that the table from a hit set matches the table from the equivalent site table, that carbamidomethylC reaches the aggregation, that a stop request still ends without a table, and that table() is null before success.